Reading the many real numbers of large text inputs such as particle files is slower than it should be. Each number pays for a check against the line's end on every byte. Near the end of a line the word-at-a-time path is given up for a byte loop. Every item in a run of blank-separated numbers also goes through separator bookkeeping. I want these common short numbers read faster, with every value bit-for-bit the same as today, and with the same handling of commas, tabs, empty items, errors and their messages.

Today `exact_short_value` receives the text after the sign and an `end`. It takes eight bytes at a time only when at least 17 bytes remain. Otherwise it falls into a per-byte loop that checks `p != end`. That loop accepts up to 19 digits with a value of at most 2^53 and an exponent of up to four digits. The exponent is also read byte by byte under bound checks. In `LineItems::read_reals`, each item handles its own sign, stores one value, bumps `item_no_` and calls `skip_separators()`. So the per-byte bound test, the short-text fallback and the per-item overhead all cost time on the hottest path.

The root cause is that the reader cannot assume anything past `end`. If every line is guaranteed to be followed by a few readable bytes, and the first of them ends an item, the bound checks can go. TextIn already hands out lines where they stand in its block. The line's own end byte follows each line, so only the data end of the block needs padding. I plan to enlarge its capacity by a slack constant of 16 and zero that many bytes after `end_` on each `refill`. RecordReader's lines then meet the contract and can be read in place through a new entry point. The existing `reset` becomes a copying path. It copies into a buffer kept from line to line and zeroes the slack each time, so a shorter line after a longer one is still padded. `parse_real_item` gets the same guarantee by copying items of up to 32 bytes into a zeroed stack buffer. Longer items go straight to `from_chars`.

I am narrowing the fast path rather than keeping the byte loop as a fallback. It will accept fewer than eight digits on each side of the point and at most three exponent digits. That bounds the reach past `end` to about 9 bytes, and keeps m below 10^14, well under 2^53. Anything else returns nullptr and goes to `from_chars`, which gives the same correctly rounded result, so no value changes. When both sides together have at most eight digits, I join them into one word and convert once. Larger splits use two conversions and a `kPow10U64` multiply. The function now takes the sign itself, so `parse_real_item` passes the text with the sign and returns the value directly.

Edge cases need care. A lone "." or a sign with no digits must still be refused, as must "1e" and an exponent of four or more digits. An item must end at `end` or at a `kItemEnd` byte. Inside a line that byte is a real separator. After the line it is the line end or a zero, which is probably already in `kItemEnd`, but I still need to check that. The word joining relies on little-endian loads, as `load8` presumably already does.

In `read_reals` I will convert a run of blank-separated short numbers in one inner loop, keeping p and the count in registers. After each value it skips spaces, and the zero slack stops that scan at the end. The run ends at `end`, a comma, a tab or a carriage return, or at an item the fast path refuses. Then I update `p_`, `after_comma_` and `item_no_ += taken` once and call `skip_separators()`, so empty items and error messages keep their current path.

Tests should compare against `from_chars` across digit counts on both sides of the point, including seven and eight, and across exponents of one to four digits, ±22 and just beyond. They should cover signs, numbers at the end of the last line of a file with no newline, and lines straddling a block refill. They should also check mixed blanks, tabs and commas with correct item counts, reuse of the copying `reset` with a long line then a short one, and `parse_real_item` on items of 32 and 33 bytes.